In the command editor for "BGMの再生", pressing "再生" starts the chosen tune, but the tune keeps playing after the editor closes, whether it was confirmed or cancelled. The preview should stop when the editor closes, so leftover music does not linger in the project.

Right now the play button's handler calls PlayBgmRowPreview with the project and the first parameter of the command being edited, and throws the result away. Run sets m_pWork, runs the form dialog, and clears m_pWork. Nothing stops the player after that, so the preview outlives the dialog. I could stop the BGM every time the dialog closes, but that would also cut off music the editor never started. So I will add a flag to the class, probably m_bPreviewed. It is set when PlayBgmRowPreview reports that it started a tune, and it stays set across later presses that fail.

After cFormDialog::Run returns, Run calls StopBgmPreview on the project's players, but only if the flag is set. It then resets the flag, because the same dialog object can run again. The stop happens whether the editor was confirmed or cancelled. This needs the project header in this file. The test should check two things: that track 0 is current right after the click, and that the journal taken after the editor closes contains an "ogg stop" or "midi stop" entry.